Opening the outbox database at start-up does not set up the index that back-pressure checks depend on, so those checks run slower than they need to. The index should be made each time the outbox opens. If it cannot be made, the outbox should still open and keep its queued rows, and a warning should be logged.

Today open_attempt builds the pool, borrows one connection, runs run_migrations on it and returns the pool. A failed migration is returned as an error, and the caller then quarantines the file and makes one fresh attempt. Nothing creates the back-pressure index, so I plan to call ensure_backpressure_index on the same leased connection right after migrations succeed. Where that function lives and whether it is idempotent still needs a look. I am treating its failure differently from a migration failure on purpose. The outbox works without the index, only slower, so returning an error here would push a healthy database and its queued rows into quarantine for a missing optimisation. I log the failure instead and return the pool. The next opening tries to create the index again.

To log from open_attempt, the warn helper has to be defined above it, so I move its definition up within the anonymous namespace. The header comment on open_outbox_pool also needs to list the index step. Tests should check two things: a normal open leaves the index present, and a forced index failure still returns a usable pool, logs a warning and leaves no .corrupt file.